When importing templates that already exist in the library, the confirmation dialog's buttons ("Keep the Library's", "Keep the Library's, Import the Rest", "Replace", "Cancel") have no keyboard accelerators. Keyboard users can only press Enter or Tab to a button. Each button should get an Alt-key mnemonic on its first letter (K, R, C) so the choice can be made straight from the keyboard.

The test expects the overwrite-confirmation dialog to show plain captions: "Keep the Library's" and "Replace" for one file, and "Keep the Library's, Import the Rest", "Replace" and "Cancel" for a batch. With no ampersand in a caption, the dialog offers no mnemonic, so reaching a button other than the default means tabbing. In the rows that press Enter, Enter keeps the library's copy, and I keep that default as it is. I'll mark the first letter of each caption: K, R and C do not clash within a single dialog. That follows the usual convention for button mnemonics and avoids building a separate shortcut mechanism. The captions are probably built where the import command assembles the dialog, so that code needs to change. I also need to check whether other call sites or translations reuse these strings.

The test compares the raw captions, so its expectations gain the ampersands in all four rows that check buttons. The row that presses btnYes without checking buttons stays as it is. The message text and the Enter/btnYes/btnCancel outcomes do not change, which confirms the mnemonics leave the button roles alone. The test should pin the exact caption strings, including the ampersand placement, for both the single-file and batch forms. One thing to watch: the apostrophe and comma in "Keep the Library's, Import the Rest" are fine, but any literal ampersand in a caption would need doubling.